Printer error messages still mention Windows: "No default printer is configured in Windows", "Could not start Windows print job", "Windows printer accepted 0 bytes". The printing code runs against CUPS, so staff and logs get misleading text. The messages should name CUPS, or no system where none fits.

The shared constant kNoDefaultPrinter and the printer_error prefixes in the raw and text job paths (print_text_gdi, write_raw_print_job) still say "Windows". That text reaches the kitchen ticket route's JSON error body and the stderr log line "[brasvel] Kitchen ticket print failed for <id>: ...". I want to reword the strings where they are defined rather than patch them further down, so every caller picks up the new text. The zero-bytes case gets neutral wording, "The printer accepted 0 bytes", since it is about the device and names no print system. The "(os error 5)" suffixes and the other step messages keep their current text.

Many tests assert exact strings, so they all need the new wording in the same change. That covers resolve_printer_name, the raw and text job failure tables, the combined "System driver ... ESC/POS fallback" message, and the route bodies. In this file, the automatic-ticket failure test feeds the CUPS text to the fake printer. It checks that the log line carries it verbatim, the reply is still 200, and the pending order stays.